The struct that describes each window control is called a "spec", and so are the helper parameters that take it. The name doesn't say what the data is. Each entry holds a control's object name, text, position and size in twips, font size and background: it is the window's layout, as the struct's own comment says. The "spec" wording reads like a requirement or a test spec and misleads people reading the window-building code. The type, its option-button wrapper, its header and the parameter names should all use layout wording. The built windows must look and behave exactly as they do now.

Today every helper that builds a widget from a table entry takes a const ControlSpec& named spec. That covers NewLabel, PlaceControl, AddLabel, AddBorderedBox, AddTextBox, AddButton and AddOptionButton. PlaceControl copies the entry's name into objectName and sets the accessible name when one is given. It applies WindowFont from the points and bold fields, then sets the geometry via TwipsRect from left, top, width and height relative to the control's window. The other helpers create the widget from the entry's text and call PlaceControl. Then they set the background and, where relevant, the text colour, word wrap, alignment or frame. Nothing in that logic is wrong. The problem is only the vocabulary.

The struct's comment already calls it "one control of a window as the layout describes it". The fields are all placement and appearance. "Spec" suggests a requirement or a test specification, and that is not what this is. The waveform window's OptionSpec has the same problem: it is one of these entries plus a trace colour. So I am renaming ControlSpec to ControlLayout and OptionSpec to OptionLayout. The header moves from ui/control_spec.h to ui/control_layout.h, so the file name matches the type.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one thing and invite the old one back, so I'm doing a clean rename instead. I also considered renaming only the types and leaving the parameters called spec. That would make code like "const ControlLayout& spec" read oddly. So the parameters become layout too, and so do the loop variables in MainWindow::createControls and WaveformWindow::createControls. There, a loop over OptionLayout entries now passes layout.control and layout.textColor to AddOptionButton.

There is no behaviour to get wrong here. The field names stay the same: text, name, accessibleName, points, bold, left, top, width, height and background. Every access keeps its meaning. The null check on accessibleName stays as it is. AddLabel still skips GrowToText when a background is set. The only formatting consequence is that the longer name pushes the setGeometry call in PlaceControl past the line width, so I'm wrapping it.

Everything that names the type or includes the old header has to follow. The waveform layout header declares WaveformWindowLabels, WaveformWindowValueBoxes, WaveformWindowOptions, WaveformWindowPlot and WaveformWindowEmptyPicture, and those must use the new types. The main window's table functions (MainWindowLabels and the rest) probably return spans of the old type as well, along with the definitions that fill the tables. The header declaring these helper functions needs the same edit. I still need to look for any remaining includes of control_spec.h, such as test files and build lists that name the header. Then I'll search the tree for "ControlSpec" and "OptionSpec" and confirm nothing is left.

A build that compiles cleanly catches nearly all of this. What a test should pin down is that the rename changes nothing observable. After creating the main and waveform windows, each control should keep the same objectName, accessible name, font, geometry in pixels, background colour and text colour. Option buttons should keep their trace colours. Any existing test that builds entries by hand will need the new type name, and its expected values should stay untouched.